The per-case and per-observation assessment results are defined in the quality-file reading and writing code and named as CSV rows. Code that only uses the results, such as the case assessment, GIS export and re-measure list, then depends on the file layer. The results should stand on their own, named for what they are.

Today this header includes quality_files.h only to get QualityRow and ObservationRow. SetPointEllipse fills a QualityRow, and CaseQuality holds one plus a vector of ObservationRow. The GIS export data, BuildRemeasureList and the tools' QualityFileContents follow the same pattern. So every consumer of an assessment pulls in the CSV module, and the type names describe file rows rather than assessment results. I plan to move both types into their own assessment.h and rename them CaseAssessment and ObservationAssessment. I would rather do that than keep aliases, so the old file-row vocabulary does not linger. The nested NetworkColumns and its networkColumns field become NetworkFigures and networkFigures for the same reason. The other field names stay as they are.

I will leave CaseQuality's member names `row` and `observations` unchanged for now to keep the change narrow. Code that really reads or writes the files, such as the quality writer test and the quality-figures tool, has to include quality_files.h explicitly once this header stops carrying it. The remaining users of the old names probably need a look too. The behaviour should not change. The existing writer round-trip and GeoPackage export tests should keep passing with only the new names and pin that the CSV and layer contents stay identical.